When placing or updating Flash content, the dialog does not handle failure well. A page saved outside the open web, or a spot where the editor takes no object, can still remove files from the page's folder or close the dialog as if it succeeded. The user should see a clear message, and nothing should change.

Right now `Place` calls `BeforeUpdate()` for an update target before it runs `PageIsSavedInWeb`. The comment I am adding says an update removes things from the page's folder, so a page that fails the check has probably already lost files by the time it is rejected. The page check is also getting stricter, since it will require the page to lie inside the web's folder. That makes the ordering matter more, because a page outside the web has no folder there. After the check, a `nullopt` from `PlaceObject` is silently ignored and the dialog still calls `accept()`. So I move the page check ahead of `BeforeUpdate()`.

`PlaceObject` now returns a status that tells a failed page check apart from the editor refusing the insertion. On any status other than `Placed`, I show the matching message through `ShowPlaceFailure`, reject, and skip setting `placedId_` and `SetBackColor`. `FromFile` needs the same handling, so both dialogs share it. A test should cover three cases. First, a page outside the web with an update target: `BeforeUpdate` must never run, the message appears, and the dialog rejects. Second, an insertion the editor refuses: rejection with no ID and no back colour set. Third, a normal placement that still accepts.